A format string that ends in a lone "%" still counts as well formed when its placeholder signature is worked out. Formatting silently drops that "%", and msgfmt refuses such a string. Such formats should be reported as not well formed, so a translation carrying one is not trusted.

The reader's NextPlaceholder appends the literal text before each "%" and moves FPos past it. It then returns whether anything follows. When the "%" is the last character it returns false, so Signature's loop ends exactly as it does at the normal end of the string. Signature cannot tell the two apart, and WellFormed stays true. Only a malformed placeholder, which Read reports by throwing EConvertError, clears it today.

I don't want to throw from NextPlaceholder. The formatter probably shares the reader, and it should keep dropping the trailing "%" as it does now. So the reader records the case in a flag, FEndsInLonePercent, exposed as EndsInLonePercent. Signature checks it after the loop and clears WellFormed. A test should cover a format ending in "%" (not well formed), one ending in "%s" (still fine), and a "%" alone.